When a sequence plays from memory with two sources, getting the next frames ready converts both sources' stored frames to the windows' pictures one after the other. That doubles the preparation time before the next tick. The two conversions should overlap so two-window playback keeps pace, and it must still work when no extra thread can be started.

Right now prepareAhead loops over sources_ and calls prepareNext on each in turn. From memory, that call is only conversion of already stored frames into the windows' pictures. The two sources share no state, so nothing forces them to run in sequence, and with two windows the time taken is the sum of both conversions. I want to run the second source's prepareNext on a std::thread while the first converts on the calling thread, then join before returning, so the next tick still finds both ready. A pool or async task seems excessive for one extra job per tick. std::thread construction can throw std::system_error, and in that case I fall back to converting the second source inline before the first is attempted, which reverses the old order.

The condition needs to be exact: fromMemory_ with both sources_[0] and sources_[1] set. Every other case keeps the existing sequential loop, including decoding rather than memory playback, where I'm not sure the sources are independent. The lambda captures the second source by reference, which is fine because the join happens before the function returns. The part I'm not handling is an exception escaping sources_[0]->prepareNext() while the thread is still joinable. That would end in std::terminate, so I should check whether prepareNext can throw. A test should confirm that both sources are prepared after the call when playing from memory with two windows, and that the single-source and non-memory paths behave as they do now.